The export-parameter header and the files around it, meaning the parameter checks, their tests and the export form harness, do not follow one consistent layout. Some declarations and calls run past the usual line width. Trailing comments are padded into wide columns that drift from block to block, the field-focus enum sits on one long line, and short conditionals share a line with their bodies. Please bring these files into the project's standard formatting so that reviews of later changes show only real edits. Behaviour, names, user-visible message texts and comments must stay exactly as they are.

The header declares ExportParameters, the ParameterField enum, ParameterProblem, Period and the functions that load and save TCERJPARAM.INI. It is correct as it stands, but its layout is hand-made. The field comments are pushed out to a wide column with extra spaces. The enum with Month, ResponsibleName, Cpf, OutputFolder, Entity, Destination and ManagingUnit sits on a single line that is clearly over the width the rest of the code keeps to. The saveRememberedParameters declaration with its SALVA_PARAMETROS comment is over that width too. Nothing here is a bug. The cost is noise: every future edit near these lines will pick up whitespace churn unless the files are settled once.

I want the whole group settled in one pass with the formatter's rules, not by touching lines by hand. Those rules seem to be a column limit of around 100 and a single space before trailing comments, with those comments lined up inside each run of consecutive commented lines. Fitting a long enum onto one line is not allowed, so it breaks to one enumerator per line. Long parameter lists wrap and align under the first argument. A template header stays on the same line as its function, and the body of an if always goes on its own line. The test files and the implementation file get the same treatment. They include the parameter-check test table, the export form harness with its long fx.db().run list and folder handler lambda, the answerNextDialog template, the month list in monthItems and the managingUnitWarning text. Doing only the header would leave the neighbouring files out of step with it.

Hand-aligning the comments into one tidy column across the struct looks tempting, but the next formatter run would undo it. The blocks break where a line has no comment, at entityName and destinationName. So the comments in each block line up on their own, and that is fine.

I need to be careful that only whitespace moves. The string literals must not be split or altered. That matters most for the Portuguese messages the tests compare against, such as the blank-name and blank-CPF texts and "Escolha uma Unidade de Destino!". In the long literals the QStringLiteral call just wraps onto a new line. Comment wording stays as written, including the odd spelling "Resnponsável", because it quotes the form label and renaming it is not part of this work. Enumerator order in ParameterField must not change, because the checks pick the first fault in the form's order and callers may depend on the order too. Default member values such as ChRelaciona = false must survive the realignment, as must the odd capital C in ChRelaciona.

Beyond these files, I should probably look at whether other sources in the same module drift the same way, and whether there is a format check in the build that should now pass for them. I will not guess at that without looking.

For testing, no new test is needed because behaviour does not change. The existing parameter-check tests and the export form tests should build and pass untouched. Running them confirms that the reflowed literals still match byte for byte and that the one-statement-per-line if chain in the fault-injection test still breaks the same fields. Running the formatter a second time should produce no changes, which shows the layout is stable.